When someone runs a create or an apply while another run holds the lock on the same file, the command line just sits there without saying anything. From the outside it looks hung, and the user cannot tell that it is waiting its turn. The command line should print a single line when the wait begins, naming the file involved: "Waiting for another run to finish with <name>...". After that, the usual result line follows. This should work the same way for a plain create, a compact create and an apply.

The driver currently calls the operations in DeltaOperations with only the names. makeDelta and applyDelta forward to MakeDelta and ApplyDelta with default options. makeCompactDelta builds an OperationOptions that sets only the format. The core operations accept a waiting notice through OperationOptions::waiting, which is told the name once when a wait for a lock begins. The command line never sets it, so a run that blocks on another run's lock is silent. The driver owns the console, so the driver is where the message has to come from.

I don't want ProgramOperations to write to the console itself. The cleaner route is for each operation in DeltaOperations to take a WaitNotice next to the names. RunCreate and RunApply will build one from the console through a small helper that writes the line through WriteLine, so it ends up formatted like every other line the driver prints. The struct in the header gets the WaitNotice alias and the extra parameters. In ProgramOperations, every lambda now builds an OperationOptions, sets waiting, and passes it to MakeDelta or ApplyDelta; the compact one also sets the format. The helper's lambda captures the console by reference. That is fine because the notice only lives as long as the operation call it is passed to, inside RunCreate or RunApply, where the console is still alive.

Any fakes that implement DeltaOperations have to take the new parameter. The driver test fake can gain a switch that calls the notice with its first name. A test should then check that apply prints "Waiting for another run to finish with tool.exe_2.kst..." and that create prints the same line with "tool.exe", in both cases between the banner and OK. That fixes the exact text, the use of the bare name after the directory change, and the order relative to the result. The compact path goes through the same helper. Whether it also needs its own test is still worth a look.